From Python, the volatility surfaces are only visible under the generic `BlackVolTermStructure` type. Users cannot build or recognise a `BlackConstantVol`, `BlackVarianceCurve` or `BlackVarianceSurface` by name. Each concrete surface should appear as its own Python class that is still usable wherever a `BlackVolTermStructure` is expected. A surface built with linear strike extrapolation should keep that behaviour however many holders share it.

Today the binding has a single wrapper, `PyBlackVolTermStructure`, built on `Wrapped`. It holds a handle to the core surface that a subclass constructor produced, and holders beyond a call copy the handle and share that surface. The concrete surfaces therefore have no Python identity of their own. Nothing checks `isinstance` against them, and nothing gives them a class to hang their constructors on. The core `BlackVarianceSurface` now carries a strike extrapolation choice (`Refused` or `Linear`) fixed at construction. That choice lives inside the shared surface, so copies of the handle should carry it along, and I want the header comment to say so.

I could give each surface its own independent `Wrapped` type, but that would duplicate every query method. The three surfaces differ only in how they are constructed. So I derive `PyBlackConstantVol`, `PyBlackVarianceCurve` and `PyBlackVarianceSurface` through `Subclass` from `PyBlackVolTermStructure`, each with its own `type_path` and `python_name` and with inherited constructors. The Python-side constructors and type registration for each still need a look wherever the binding module is assembled. Tests should pin down a few things. Each class must be a subclass of `BlackVolTermStructure`. An extrapolating surface passed through another holder must still extrapolate linearly in strike. The default surface must still refuse strikes outside its grid.